After opening a network stream, the audio info for the source reports no bit rate, even though the bit rate is measured while the URL is opened. Callers that read the audio info just after initialization, for example to show stream quality, get nothing useful. The measured bit rate should survive into the reported info. The format fields should stay empty so the decoders still decide them. A value from one source must never show up for the next one opened.

Right now `ConfigureOutput` ends by assigning a fresh `AudioInfo{}` to `m_info`, which wipes everything, including the bit rate that the network open path probably records in `m_info` while it reads the stream. The wipe is wanted for the format fields, because the decoders learn rate and channels from the stream and a half-guess there would mislead them. So I keep the reset but carry `bit_rate` across it. I don't drop the reset altogether. That would let stale format data through, and the new test checks that `rate` stays 0.

Keeping the bit rate creates a new risk. A value from a previous `Initialize` could linger, for instance a local file opened after a radio stream. So `Initialize` resets `m_info` up front, before anything is opened. While in there, I tidy the error path. The local/network test is computed once as `local`. Whether the local file itself failed to open is captured right after the open call, as `local_file_missing`, instead of re-testing the URL and `m_file` later. It only becomes true when a format context existed and the local path was taken, which matches the old condition. That case still just drops the fresh context and returns.

The stream test should open the ICY radio URL. It should assert that `GetAudioInfo` reports a bit rate near 128000 within 8000 and a `rate` of 0.